Several test files each carry their own helper that reads every file of a folder into a name-to-bytes map, so a test can check that a source folder is untouched. The sample-folder copying loop is also written out more than once. These copies should live once in the shared test utilities and be used everywhere, so they cannot drift apart.

In this test file, a local `snapshot(const DiscCopy&)` walks `disc.dir.path()` with `fs::directory_iterator` and reads each entry through `test::readFile`. The all-files get-vts-sectors test takes a snapshot before running the CLI with `--all`. It takes another afterwards and compares them, to prove that nothing is written unless the run is forced. Another test file has an almost identical `snapshot(const fs::path&)`. I want one helper in the test namespace, `folderFiles(const std::filesystem::path&)`, declared in the shared test header next to `readFile`, which therefore needs `<map>`. Then I can delete both copies.

Here I can simply call `test::folderFiles(disc.dir.path())` in both places. I am not keeping a `DiscCopy` overload, because taking a path covers every caller. The comparison still goes by filename key and content, so the assertion keeps its meaning. The same cleanup covers copying a sample's folder. One fixture uses it with lower-casing and then removes the left-out file afterwards. That means its `leftOut` value must be spelled as in the copy, for example `video_ts.bup`. The existing assertions already pin this behaviour, so no new test is needed.